The batch tool's calculation sheet is always written in Chinese and dated in the Chinese form, even when `--lang=en` is given or the system's interface language is English. Messages and lists already follow that choice, but the sheet does not, so an English user gets an inconsistent result. With `--format=sheet-html`, the sheet should come out in English when English is chosen, dated today in the British form, for example "13 December 2026". It should also stay covered by a golden page.

Today the sheet module builds its date with QDate::currentDate().toString("yyyy年M月d日") and composes the sheet in Chinese whatever the interface language is. The `--lang` help text only promises messages and lists. I want the sheet to follow the same language choice. That means the date goes through one sheet-text helper (sheetDate), and the ODF styles take their language and a Latin font face from the sheet-text helpers sheetLanguage and sheetLatinFamily. This is better than hardcoding an English path in the batch tool, because the GUI's saved sheet should follow the interface language in the same way. The asian-script properties stay zh/CN because Chinese text inside the sheet is still Chinese.

The batch test needs to cover both ways English gets chosen: the explicit `--lang=en` and an environment of LANG=en_GB.UTF-8 with no flag. The page carries today's date, so a fixed golden cannot match it directly. I compute today's date with an en-GB QLocale and the "d MMMM yyyy" format. I first verify that the page contains "Date: " followed by that date, which gives a useful failure message if it is missing. Then I replace it with the golden's fixed "13 December 2026" and compare against closed_drive_sheet_en.html after withPlotTextsOnly. The test also asserts a zero exit code and an empty stderr, so an English run that succeeds but warns is still caught. The help text for `--lang` must now mention the calculation sheet.